The `labelText` property on MirelDoubleGroupHSliderSpinbox is only an alias to the group box's `title`. Code that works by property name, such as generated forms and tests, cannot call `labelText()` or `setLabelText()` on the widget. It should expose real accessors under the property name, as other Mirel widgets do.

Right now the Q_PROPERTY for `labelText` maps READ and WRITE straight onto QGroupBox's `title` and `setTitle`. Through the meta-object system this works, but there is no C++ member called `labelText` or `setLabelText`. Anything that calls setters by the property name fails to compile. Forms probably emit a call like `setLabelText(...)` for a property named `labelText`. I could rename the property to `title`, but forms and designer files already use `labelText`, so that would break them. The least invasive fix is two inline members. `labelText()` returns `title()` and `setLabelText()` forwards to `setTitle()`. The Q_PROPERTY then points at them, so the stored value still lives in the group box title.

The same alias problem exists in MirelToggleButton, where `labelText` maps to `text`/`setText`. It gets the identical treatment. Similar name-matched setters are needed on MirelBoxLabel and MirelLedToggleButton. A test should set `labelText` both directly and through `setProperty`, then check that `title()` matches and that reading it back returns the same string.